Lamp numbers for each table are hand-written as constants in the table's shared rules header, separate from the rest of that table's data. The lamp numbers should come from each table's own data header instead. Rules and tests would then read one definition of each lamp, and no hand copy could drift from it.

Right now the rules header of a table, for table 5 for example, defines its own kGateLamp, kExtraBallLamp, kBumperValueLampBelow, kPoolBallLampBelow and similar constants. The rules headers of other tables do the same with kShuttleLamp, kGateLamp and others. Those numbers belong with the per-table data, such as the sound ids that code already reads as table5_data::kLaunchSound. Because the lamps are copied by hand, they can fall out of step with that data. I will delete the hand-written lamp constants from the rules headers. Every user will include the table's data header and qualify the name, for example table5_data::kGateLamp or table2_data::kGateLamp. The lamps still listed in the rules headers, such as kFirstBankLamps and kDevilMoonLamps, need a look to check whether they stay there.

Any source or test that uses a removed name must now include the data header and use the qualified name, or it will stop compiling. In the frame test this means the gate lamp checks. Those checks should still expect lamp state 1 when the gate is closed and 2 when it is open, because set_outlane_gate still writes outlane_gate_open plus one. Those same assertions cannot pin down that the data header gives the same lamp number, because set_outlane_gate and the test both read table5_data::kGateLamp.